When the record store opens an SQLite file it does not yet know to be its own, merely reading that file can change it. If another program left a hot rollback journal or an unmerged write-ahead log beside the file, opening it rolls that work back or merges it, and the other program's data is altered.

A file we have not claimed should be left exactly as it was on disk, both by a save and by a listing. The user should be told plainly when such a file holds another program's unfinished transaction. The user should also be told when a file beside the store cannot be written and so blocks saving.

Today the store's connection to the SQLite file opens it for writing, and does so before the file is known to be ours. SQLite recovers a hot journal, or checkpoints a WAL, as soon as a connection that may write reads the file. So the foreign-tables and newer-schema checks come too late: by the time they refuse the file, another program's transaction has already been rolled back or merged. The existing refusedStoresStayUntouched test fingerprints the main file, but it never covers a journal or WAL left beside it.

The plan is to open a file that has not been claimed read-only, and to judge from there. A read-only connection cannot roll back a hot journal, so SQLite refuses it. That refusal needs its own fault. I am adding StoreFaultKind::Unfinished, which means another program's transaction never ended and a hot journal sits beside the file. Its refusal text names the location with a -journal suffix and tells the user to finish it with that program.

There is one exception to allow for: our own first save cut short. Its journal header records zero pages for the original file, so rolling it back leaves an empty file, and the save should proceed rather than be refused. A WAL that was committed but never merged is different. The read-only reader can see it, so the file just shows up as foreign.

A second case concerns files the user may not write at all. Opening them read-only would still create a -shm file, and that file might itself come out read-only and block later saves. For those files I plan to read through an immutable URI, but only when no -wal, -shm or -journal file exists beside the store. Even so, a companion file may already be stuck as unwritable. That gets a second fault, StoreFaultKind::ReadOnlyCompanion, with `detail` naming the file; its message says to remove the file when no program has the store open.

Both new enum values go into the messages file too, one as a refusal and one as a failure. The enum comments need re-aligning because the new names are longer.

The test should build files as a crash would leave them, from a writer with cache_size 1 so that pages reach disk mid-transaction. It then fingerprints the store and its companion before and after a save and a listing. Three cases matter. A DELETE-mode journal over foreign tables should give Unfinished. A WAL-mode log over foreign tables should give Foreign. A first save of ours cut short should give None and be accepted.